Listing a disk prints its Japanese file names as raw Shift_JIS bytes, so they come out garbled on a UTF-8 terminal. With `--utf8`, the listing should show them as readable UTF-8. Any byte that is not a valid character should appear as a visible `\xNN` escape rather than garbage.

The listing prints each directory entry as a quoted name followed by its size. Names are probably copied through byte for byte, which only reads correctly in a Shift_JIS locale. I'm making the conversion opt-in behind `--utf8` rather than the default, so existing output stays as it is for anyone parsing it. Whether the converter should be shared with the copier still needs a look. Its tests use the same "ゲーム" and broken "ゲ" names, now paired with a UTF-8 form.

The edge case that matters is a name where a valid double-byte character is followed by 0xFF, which no character has. The "ゲ" must still convert, and only the stray byte becomes `\xFF`. I'll add a `linesCases` entry run with `--utf8` over a formatted game disk holding both files. It pins the exact quoted UTF-8 text for entry 0 and the escaped form for entry 1, including the spacing before "size". The spacing differs between the two lines, so I need to check how the padding width is counted once names are converted.